The simulated device lets tests react when a host writes a feature or executes a command, but nothing happens when a host reads a feature. Values that should follow simulated time therefore sit still unless a test pushes them before every read. Examples are a counter, a timestamp, or a status that settles after a delay. Tests need a way to register a callback that runs just before a host reads a named feature, so the value the host sees is computed at that moment. The callback should follow the same rules as the existing write and execute hooks. It should also be removable in the same way.

Today every hook entry carries a bool, onExecute, and RunHooks takes the same bool. The bool picks a reentrancy key prefix, "x:" or "w:", and filters the hook list by it. Store calls RunHooks with false after a write lands, and rolls the state back if a hook throws. HostExecute calls it with true after bumping the execution count. A bool cannot carry a third case. Rather than adding a second bool with an invalid combination, I'll replace it with an enum, HookKind, with kWrite, kExecute and kRead. The key prefix comes from a small table indexed by the enum, with "r:" for reads. RunHooks then compares entry.kind to the requested kind. The enum order has to match that table, so I'll keep the header declaration and the table in step.

The read trigger belongs in Device::Impl::Host, the shared path for host accesses. That function already takes the mutex, runs ThrowArmedFault, and then looks up the node. I'll call RunHooks with kRead only when access is "get", after the armed fault check and before Find. That order means an injected fault still fires first. It also means the hook can create, change or even remove the node before the lookup. If the hook removes the feature, the host gets the existing "no longer exists" error. That seems right. I need to confirm that "get" is the exact access string the read callers pass, and that strcmp is reachable here, since <cstring> may need including.

I considered hooking the read deeper, per value type. But Host is the one spot every typed get goes through, so one call covers them all. Read hooks run under the recursive mutex like the others. A read hook that itself reads the same feature is cut off by runningHooks, while one that writes it still triggers the write hook. That is because a second entry into reads of that feature is skipped, and the "r:" key differs from "w:". Unlike Store, a throwing read hook does not roll anything back. Its exception just passes through Host's existing try, so the host sees it as an access error.

The public side needs Device::OnRead, shaped like OnWrite and OnExecute. The header comment needs to say read hooks run before a host read. OnWrite and OnExecute now build HookEntry with the enum, and the struct default becomes kWrite, which keeps the old default meaning. RemoveHook works by id and needs no change.

Tests should pin down several things. A read hook runs on a host get and the host sees the value the hook stored. It does not run on test-side reads, host writes or executes. An armed fault still fires without running the hook. A read hook that reads its own feature does not recurse. After RemoveHook, reads no longer trigger it.